When the program meets a record left by an older version, it upgrades the file in place while opening it. No copy of the file as it was is kept, so a failed or unwanted upgrade cannot be undone. On a large record the upgrade also freezes the board at start-up. The old file should be copied beside the record first, named with its schema step and readable only by its owner. The upgrade should run off the board's thread, with the games played meanwhile kept in memory and saved afterwards. The board should tell the player that the record is being updated.

Today Registro::controlla runs Archivio::controlla on a worker thread, but that only checks for damage. When it finishes, it queues apri, which calls apriArchivio on the board's thread. That is where Archivio::apriFile walks an older schema up to VersioneSchema, so the slow part still holds up the board. Nothing keeps the file as it was before the steps change it.

I want the copy made inside apriFile, whenever the version found is above 0 and below the target. A fresh file at step 0 needs no copy. I'll make it with VACUUM INTO through the open connection, not by copying the file on disk, so it comes out whole and consistent even with a WAL or another writer. First I create an empty file with owner-only rights, so the copy does not end up more readable than the record. If that name already exists, a numeric suffix is added. If the vacuum fails, for example on a full disk, I remove the partial copy and the opening fails.

On the threaded side, Archivio::controlla should also report the version it read. When it is older, the worker emits a queued signal so the board can say so, and opens a throwaway Archivio there to run the copy and the upgrade. Until the future is ready, apri must return without setting m_provato, and scriviInAttesa must not try to open. When the queued apri finally opens the record, it flushes whatever waited. The destructor has to wait for the future first, and its last try must no longer require m_provato, or the queued writes are lost.

The test should start a game and answer five times during the upgrade. It then checks that six writes wait and drain to zero, that the signal fires once, and that the label under the grid reads "sto aggiornando il registro…" when the signal arrives; the board probably sets that text itself. The copy should open at version 1 with both old games and no group or other read bit. Reopening should make no second copy, should find Marco's game with 100 right answers, and should give the next game id 4.